Every internal-error call still passes a hand-written module name and __LINE__ into _zem_error_. These module strings are inconsistent across files (some are paths, some are short tags) and easily go stale. Internal errors should be raised with only the message, and the source location should come out right without per-file labels.

In this file, find_builtin looks a name up in global_functions. When it finds an entry whose kind is not 1, it calls _zem_error_ with the file-local constant module ("inputlang"), __LINE__, and the text "user defined functions not implemented (yet)". That constant exists only to feed this one call. Across the codebase the same pattern repeats with labels that disagree in form. Some are short tags like "numbers/symbolic", some are "module-…" paths, and one is a rooted path. So the location a user sees depends on whoever wrote each string.

I'm moving to a message-only _zem_error_. Here I drop the module constant and pass just the text. The message itself and the kind != 1 condition stay exactly as they are. The error helper itself probably needs to capture file and line on its own, likely through a macro or std::source_location; I still need to check how it is declared. Every caller has to move in the same step, or the build breaks. A test should trigger this path and check that the message text is unchanged and that a usable location is still reported.